When automatic play is switched off, the on-air banner still reads as if the schedule will run. "Next programme" still says it will start at its time, though nothing will start it. If automatic play is stopped while a scheduled programme is on air, the banner still shows that programme as playing, with time remaining, though it has been silenced. Operators can easily misread this. While automatic play is off, the banner should say that the current programme was interrupted and that the next one will not play by itself. The tray tooltip should carry the same stop notice.

Today `OnAirStatus::refresh` builds the banner from `m_d.scheduler.running()` and `nextProgramme()` and never looks at whether automatic play was stopped. The only sign of stopping is the auto-play line, "自动播放已停止（…停止）". A running programme therefore keeps "正在播放：…" and a "还剩" countdown after the stop. The next programme line always uses the "（12:00:00 开始）" form. The existing "automatic play off" test row even pins that misleading next line.

I will key both changes on `m_stoppedAt.isValid()`. If a programme's window is still open but play is stopped, the onAir line becomes "已中断：午间新闻（12:00:00–12:30:00）" and the remaining line stays empty. I could instead treat the programme as absent and show "当前没有节目播放". That would hide the fact that we are inside its slot and that the operator cut it short, so "interrupted" is the truthful wording. The next line keeps its name and time but says "，不会自动播放" instead of "开始". The countdown stays, because the time until the slot is still useful to someone who may restart play. The doc comments on `onAir()` and `next()` need to list the new forms.

In the test, `bannerTells` currently handles the action strings "start", "N3", "N25" and empty by exact match. I want a new row, "start N25", that starts on air and then stops. I will derive `onAir` from `startsWith("start")` and `off` from `endsWith("N25")`. That way plain "start" keeps its old path and plain "N25" still counts as off. For the new row, the rig starts at 11:59:59, ticks to 12:00:01 and then to 12:10, and only then triggers N25. The tray tooltip expectation is hard-coded to the 11:00:00 stop text today. It should instead be built from the row's auto-play text, since the stop time differs per row.

The test should pin down several things. The existing off row's next line changes to the "不会自动播放" form. The new row shows "已中断" with an empty remaining line, the next programme 放学音乐 with "还有 04:50:00", and "自动播放已停止（12:10:00 停止）". The banner's alarm property is true, and the tooltip matches the auto-play line. The existing one-second-later check then runs on the new row's countdown too.